The bench tools (fleet, clone bench, compare) each repeat the same startup boilerplate in main(). They should start up exactly the way the real program does, with that logic kept in one place. That way they cannot drift from the program or from each other.

Right now main() in the fleet bench builds its own StartupOptions, sets programFolder to QCoreApplication::applicationDirPath(), and calls RunStartup on the AppContext. It then uses options.programFolder to find kestrel-radio-sim next to the binary. The kestrel-bench and kestrel-bench-compare tools do the same three lines. So any change to how the application starts up has to be copied three times, and a bench could quietly measure a differently configured app. I'm moving this into a shared bench helper, bench::StartLikeTheProgram(app). It runs startup the way the program does and returns the program folder, since two of the benches still need it to locate the simulator.

I'm not putting the folder into a member of AppContext. Returning it keeps the helper's contract plain, and the compare bench can just ignore the return value. The helper should probably keep using applicationDirPath(), so the default --sim path doesn't change. All three benches move to the new include. A quick check worth doing: the fleet bench still finds kestrel-radio-sim beside its binary when --sim isn't given.